When a game is started a second time in the same process, state left by the previous run carries over into the new one. Every module, including the archive layer's extension and key, should return to its startup values, so that a restart behaves exactly like a fresh launch.

The archive layer keeps three settings behind `archiveLock`: `archiveExtension`, `archiveKeySet` and `archiveKeyBuffer`. They sit in the anonymous namespace, so the frame-level code that resets every module cannot reach them. Each module therefore needs its own reset entry point declared through `frame/game_state.h`, and the archive one belongs here. It takes the lock, because a loader thread may still be reading these settings. It clears the extension, drops the key-set flag, and zeroes the buffer with `ResetGlobal`, which leaves them as they were before StartGame set them.

I deliberately do not close open archives, files or searches. Those are handles owned by their callers and released by their own close calls. Tearing them down here could leave those callers holding dangling handles.

A test should set an extension and a key, run the reset, and then check that the extension is empty and the key is no longer marked as set. It should also check that a handle opened earlier is still open after the reset.